When a run strips metadata (Strip GPS or strip all) from what it copies, a file already in the destination that holds the source's exact bytes is taken as "already sorted", and the source is skipped. That copy may have been placed by a run without stripping, so the library keeps location or other metadata the user asked to remove. Only copies this account has recorded as stripped at least as far as the current run asks should count. Also, a cancel that arrives while the last files are still being stripped or converted should end the run as cancelled.

Today `sortedCopyOf` looks for an existing copy in two ways. First it opens the work folder for the planned name and walks numbered variants, up to `mostVariants` (1000), looking for one that holds the source's bytes. If that finds nothing, it takes the source's digest and asks `state.recordedSorts.copiesStanding(digest)` for recorded copies that are not planned and are not the source itself. Neither way knows whether the run strips. A copy stripped by this run would never match the source's digest by name, because stripping changes its bytes. So under a strip, a name match can only be an unstripped copy, and accepting it leaves the library holding what the user asked to remove.

So `sortedCopyOf` and `alreadySortedAt` need the run's `Options`, and `settleDestination` passes `run.options()`. I work out the strip this file is due: `stripAsked(options)` when `stripApplies(planned, options)` holds, else `MetadataStrip::none`. That keeps files of kinds that are not stripped, and runs in reliable-move mode, on the current behaviour. When a strip is asked, I skip the work folder entirely (I don't even open it) and go straight to the records. I pass the asked level to `copiesStanding`, so only records of a copy stripped at least that far qualify. That function and what the records store need a look and probably a change in the records code: each recorded sort has to carry how far it was stripped. I considered checking the found copy's metadata on disk instead of trusting records, but that costs an ExifTool read per candidate. The records already are how a stripped copy is recognised, so relying on them alone is consistent.

The second problem sits at the end of `runFileLoop`. The per-file loop notices a cancel, but one that lands during `copies.finishAll()` does not mark the run cancelled. The other side now drops copies whose strip or conversion had not finished when cancelled, so the run would look complete while files were silently left out. After `finishAll` I check `run.isCancelled()`. If the run is neither already cancelled nor stopped for another reason (`stopReason` empty), I log "Cancellation requested. Stopping..." and set `state.cancelled`. That way I neither log twice nor overwrite a different stop. This runs before `endExifReads` and the pruning of empty folders, so those steps proceed as they do for any cancelled run.

Edge cases to keep in mind: with only Strip GPS asked, a record of a fully stripped copy should still satisfy it, while a GPS-only record must not satisfy a strip-all run. Whether "at least as far" orders the levels that way depends on how `copiesStanding` compares them, which I need to confirm. A record pointing back at the source (`isSameFile`) or at a planned name stays excluded as before.

Tests should cover several cases. With strip on, an unstripped identical copy at the planned name or a numbered variant is not treated as sorted, and the source is copied and stripped. A recorded stripped copy is recognised and reused. A GPS-only record does not satisfy a strip-all run. With strip off, or a non-stripped kind, the name check still finds existing copies. A cancel raised during `finishAll` leaves the run reported as cancelled with the log line, and an earlier stop reason is kept.